When someone picks a library folder on first run, an instance still playing the built-in start sound keeps that sound instead of taking the library's Init preset. A host-restored session must not be overwritten. If data.kt names a folder that is not there, such as an unplugged drive, the user should be asked for it by name, with nothing created and no fallback library. Problems found while reading the library, such as a refused Init preset, should be shown once, by the first editor, not silently dropped and not repeated by every editor opened later.

The editor tests for the data directory check that a chosen folder becomes the library, that data.kt is written, and that cancelling behaves. One test puts an init preset into the folder with ScopedHome::put, which probably leaves an empty placeholder file. That was enough while nobody read the file. Now the processor refuses an empty Init.kt2 with the notice "it is empty", so that test would start producing a message it never asked for. I'll write a real preset in its place, one that loads cleanly, so the test stays about the folder being accepted.

To tell whether an instance took the library's sound or kept the start sound, I need a value that differs between the two. The start sound's filter cutoff is 18000 Hz. So the helper builds a processor, sets FILCUT to some other value through ProcessorTest::normalised, names the preset "Init", writes its state and saves that state to the file. That is why the test file now includes the parameter IDs and the processor test utilities. Reading the cutoff back is more direct than comparing whole state blobs.

The main new test runs twice. In the start-sound pass, the instance begins at about 18000 Hz. After the folder is chosen and refreshAfterLoad returns, it should sit at 2500 Hz with the preset name "Init", the preset button should show that name, and no dialog messages should appear. In the other pass, a host state at 700 Hz named "Session" arrives before the folder is chosen. It must survive, because the load should only happen while the instance is still on the start sound. That matches the processor's loadInitPresetIfOnStartSound, which checks onStartSound under presetLock. The editor side still needs a look, to make sure choosing a folder triggers that call and then refreshes.

The second behaviour concerns data.kt. Until now, a DATA_DIR naming a missing folder was ignored and the default folder was used. A processor test now drops that case from the "ignored" list, and instead the named folder is kept and the index stays empty. In the editor, that means the first check has to open the chooser with the usual title plus " The data directory '<path>' is missing." and the same flags value of 9. The wait screen should be visible, and cancelling must not create the folder. The test also puts a Lead.kt2 in the default folder and checks it is not indexed, which pins down that there is no quiet fallback.

The third behaviour is notices. The processor now queues library notices and hands them out once through takeLibraryNotices. The editor has to drain that queue and show each notice as a message. The test uses an empty Init.kt2 in the default data folder. After the editor's timer runs twice, exactly one message should appear: "Init preset not loaded: '<path>' was refused: it is empty." The test calls the timer twice because checking the directory and showing notices may not happen on the same tick, and I don't want the test to depend on that order. A second editor opened on the same processor should add nothing, since the processor already handed the notice over.

I'm keeping the notice text exact in these tests, since that text is what the user reads. The cutoff checks use a tolerance of 1 Hz so that normalisation round-trips don't make them flaky.